A practice that runs the platform under its own certificate authority cannot reach it from the command-line client today, because only the system's authorities are trusted. Users need to be able to name a PEM file of extra authorities on the command line, so headless runs and one-off syncs work against such a platform.

Right now main() reads its options with QCommandLineParser. A --base-url value is copied into the environment variable that AppSettings::baseUrl reads, so the rest of the app picks it up with no extra wiring. The platform client can now trust a practice's own authority: AppSettings::platformCaFile reads either CUTIVO_PLATFORM_CA_FILE or the "platform/caFile" setting. When the server request handler is installed, the client adds the certificates in that file. The command line has no way to reach this setting yet.

I'll add a --ca-file option that takes a FILE value, and when it is set I'll qputenv kCaFileEnv, in the same way as base-url. I prefer this to sending the path down to PlatformClient by hand, because the environment is already the path AppWiring reads, and the value is set before any wiring happens. A path with no readable certificates is handled later, when addCaCertificatesFromFile logs an error. A test should check that passing --ca-file makes platformCaFile return that path.